When the store of the settings ("AT&W0&W1") cannot be sent because the line is already stopped, the tool still reports the store as "sent, perhaps not done," or even counts it as stored. Users need to tell three cases apart: acknowledged, sent and unanswered, and never sent. This applies to both the message and the JSON "stored" field.

Today storeAndClose returns a bool. It returns true when the link is not open and true when nothing was written. When there were writes, it calls link.output with the store command and then waits for an acknowledge. Because output's result is ignored, a line stopped by a signal looks the same as a store that left and got no answer. The caller says "sent, perhaps not done", which is false when nothing went out. A bool cannot hold three answers, so I return a StoreOutcome: NotSent, Acknowledged or Unanswered. I use link.send and only await the acknowledge if the send succeeded. The early return for a closed link becomes NotSent instead of true.

The callers have to change with it. Context::store returns the outcome and words the message from it. The store command maps Unanswered to null in JSON. Context::finish can no longer treat "not acknowledged" as failure on its own, because NotSent with no writes is fine. It should fail only when writes were owed and the line was open. A test should check that a stopped line yields NotSent without awaiting anything, and that a silent adapter yields Unanswered.